The render command of the probe tool still writes its output WAV through a local helper of its own. The new play command writes its WAV through the engine's shared writer. Render should use that same writer, so both commands produce identical files and report write failures the same way.

Right now renderCommand calls writeWav(outPath, left, right, rate), with the rate rounded to int by lround. When that returns false, it prints "cannot write" and the path, then returns 1. The helper comes from the local WavFile.h. Meanwhile the play command already uses vl::WavWriter::writeStereo, which reports failure by throwing std::filesystem::filesystem_error rather than returning a bool. Keeping two writers means two file layouts to keep in step, so render should switch to WavWriter too.

The call becomes writeStereo(left, right, llround(script.rate), outPath) inside a try block. It catches filesystem_error, prints error.what() and still returns 1. The message changes to whatever the writer reports, which probably already names the path. I need <filesystem> for the exception type and the new header path. Writing stays skipped when outPath is null. After this, WavFile.h may have no users left, which needs a look. A test should render to a path that cannot be written and expect exit code 1. It should also check that a good render still writes a file with the right rate.